The watch test helpers carry their own platform-specific way of reading a file's last-write time as nanoseconds since 1970, with separate Windows and POSIX code and a zero value meaning "missing". Only the watch CLI test that checks a resaved workbook gets reconverted uses it. That is extra native code to maintain for one test, and it relies on a magic zero. The test should read modification times through the portable facilities the project already depends on. The duplicated per-platform helper should go away.

Right now the watch CLI test waits for Day1.TVX to appear by polling WriteTimeNs until it returns nonzero. It then resaves the workbook and stamps it one second past the event file's write time, computed as firstWrite / 1'000'000'000 + 1. Last, it waits up to 8 seconds for WriteTimeNs to exceed that first value. WriteTimeNs has two implementations. The Windows one uses GetFileAttributesExW and converts file-time ticks from UnixEpochTicks. The other uses stat with st_mtim. Both return 0 for a missing file. Nothing else in the test calls it, and other test files probably don't either, though I still need to search before dropping the declaration and both definitions.

I'll replace it with a small local helper in the test that returns QFileInfo(path).lastModified(). Qt is already linked here, and QDateTime covers both things the test needs. An invalid value signals a missing file, which replaces the zero sentinel, and QDateTime's comparison operators handle the "newer than before" check. toSecsSinceEpoch() gives the whole seconds the test needs for SetFileTimesSince1970, which still takes seconds. I'm keeping that setter as native code, since QFileInfo can't set times.

Precision is the main thing to watch. QDateTime holds milliseconds, not nanoseconds. The "greater than" check could miss a rewrite only if it landed in the same millisecond as the first write. The converter reacts to a save stamped a second later, so that shouldn't happen. I'll also call QFileInfo fresh on every poll rather than reuse a cached one, so stale data can't hide the change. The test should still pin down two things: the event file appears within 25 seconds, and it is rewritten within 8 seconds of the resave.